When an association ends, the pending and queued requests are completed, and the server left, from inside the ending step, while the ending's claim is still held. Completing a request runs client code. A client that reacts to a failed request by associating again, or by ending the association, runs into the claim its own thread holds. Endings the machine makes on its own (its abort, its conclude, a peer abort) also reset the user's side only after the claim is let go, so a new association can slip in first. Client code should never run under the claim, and everything cleared should still belong only to the association that ended.

Today `EndAssociationLink` takes two callbacks, `claimed` and `closed`. Both run while the claim is held: `ending_` is set, the state is `StateEnding`, and `claimHeldHere_` points at this machine. The user side passes all of its ending but the telling through them. `closed` calls `FileAllPending`, `ResetOnEnding`, `ConfirmQueuedOnEnding` and `LeaveServerOnEnding`, so confirmations reach clients while no new association may begin. `PrepareNewAssociation` waits for the claim. A completion handler that associates again on the same thread therefore waits on itself, and one that aborts finds the ending in progress and gets nothing useful. The callback shape forces the confirming to sit inside the claim, because the claim lives only for the duration of the call.

Handing the work back through more callbacks would not fix this. What the user side needs is to hold the claim across its own code: take what it must confirm while the claim is held, then let go, then confirm and tell. So I turn the claim into an object, `EndingClaim`. Its constructor does the locked check-and-claim. It does nothing, and `Held()` is false, when the generation is stale, another ending is under way, or nothing stands and `evenIdle` is not set. `EndLink` sends the abort when asked, closes the link and resets the machine. `LetGo` restores `claimHeldHere_`, returns the state to idle, clears `ending_`, notifies `endingOver_` and wakes a waiting exchange. Both methods check `held_`, so an unheld claim is inert and `LetGo` is idempotent. The header says the claim also lets go at destruction, so I have to make sure the destructor calls `LetGo` and that the type cannot be copied. `RunEndingHook(Claimed)` moves into `EndLink`. That way the user side's own under-claim step runs before the hook, as it did when `claimed` ran first.

The machine's own endings through `EndAssociationLink` have the opposite problem. The user side learned of them through `EventLocalAbort` or `EventPeerAbort` and reset in `OnAbortRequested`, probably after the claim was gone. I add `EventEnded`, told from `EndAssociationLink` after `EndLink` and before the claim is let go. The user side answers it with `ResetOnEnding` only, which touches no client. `OnAbortRequested` then no longer resets, since that is already done.

Other code has to follow. `MmsUserConnection::EndAssociation` holds the claim itself. It reads `stood` and `underWay` and takes what is pending while the claim is held, and confirms, leaves the server and tells after `LetGo`. The `Confirming` hook has to move accordingly. `FileStalledRequests` should only file with Timeout when `OnLinkStalled` reports that the owner did not end the association itself. Otherwise the requests would be confirmed twice. The header comments on `ConcludeAndWait`, on `EndAssociation`'s ordering and on the class overview need rewriting. Every caller of `EndAssociationLink` that passed callbacks needs a look.

Tests should pin several things down. A completion callback that re-associates or aborts from within a confirmed ending returns without deadlock and lands on a new generation. A machine-initiated abort resets the user side before any new association can begin on the chain. A stalled link whose owner ends the association confirms each pending request exactly once. A second ending of the same generation still returns false and tells nothing. A claim constructed but never used, or dropped without `LetGo`, leaves the machine idle and wakes a waiting exchange.